The pack tool's `--list` and `--extract` modes take the archive path glued to the option, so the archive can't sit among the other positional arguments like the folder and archive do in pack mode, and options can't be freely ordered around it. Listing also prints entry paths with Windows backslashes, which reads oddly next to the trailing `/` on directories. I want `qvpack --list ARCHIVE` and `qvpack --extract ARCHIVE [OUTDIR]` to take plain positional arguments, with listed paths using forward slashes throughout.

Right now `main` treats `--list` and `--extract` as options that carry a value: `archiveArg` is filled from `value(...)`, and `rest` must be empty for list or hold at most the output folder for extract. That makes these modes parse differently from pack mode, which reads its folder and archive from `rest`. I'm dropping `archiveArg` and making both options plain mode switches. The archive then comes from `rest[0]`. List requires exactly one positional argument. Extract requires one or two, with `rest[1]` as the optional output folder and an empty string passed otherwise. Anything else prints usage and returns 2, matching how pack mode already rejects a bad argument count. Because the archive is positional, other options such as the key can appear before or after it. The usage text probably describes the old form and still needs a look.

For listing, entry paths come out of the archive in CP932 with `\` separators. I'm replacing backslashes only after `PlatCp932ToUtf8`. In CP932 the byte 0x5C can be the second byte of a double-byte character, so swapping it before conversion would corrupt names. In UTF-8, that byte only ever means a backslash. Directories keep their trailing `/`, which now matches the inner separators.

Tests should pin down several cases. `--list a.pak` lists and `--list` alone fails with code 2. `--extract a.pak` and `--extract a.pak out` both work, while three positionals fail. A listed name with a multibyte CP932 character that contains 0x5C shows correctly with `/` separators.